Closing any popup while a theme pack is being built currently cancels the pack. That includes an alert, the create form, or any other form. Only closing the pack form itself should stop packing. That holds whether it is closed from the page or from its caption button. Other popups must leave the pack running.

Today PopupClose calls StopPackTools unconditionally, then ends the window with "cancel". Every popup shares this close command, so dismissing an unrelated alert or form while a pack runs kills the pack. The close handler already knows which popup it belongs to, through call.window().popup_info().page_id. The pack form is opened by the PackTheme command with page 185. I'll give that number a named constant, kPackPage, next to kCreatePage in the project tasks header, so the popup code can include it. PackTheme should use the constant too, so the two can't drift apart. Then I'll gate StopPackTools on the page id matching. The window still ends with "cancel" in every case.

A test should cover a popup with no page (-1), the create page, an arbitrary page closed via the caption, and the pack page closed both ways. Each case should return "cancel", and only the pack page should record a stop request. Whether a caption close goes through PopupClose needs a check; the caption-closed pack case will show it.